The sync command's help text has a stray blank line before the password paragraph. A little further on it also breaks the line right after "--timeout", which pushes "SECONDS" onto the next line and leaves a ragged short line. The help should read as even, cleanly wrapped paragraphs, without splitting the option from its argument.

In the sync command's registration, the help string runs from the refusal and failure description into the password paragraph with an empty line between them. In the text that follows, "clear. --timeout" sits alone on a line and "SECONDS" starts the next. Someone reading the help sees "--timeout" split from its argument and a jagged paragraph. I'm dropping the blank line and rewrapping the rest of the paragraph so "--timeout SECONDS" stays on one line and every line fills out to roughly the same width as its neighbours.

Only line breaks move. The words, the default of 30, and the closing note that --list-books also takes --password-file and --timeout stay exactly as they are. If a test compares the help output against a stored copy, that copy probably needs regenerating, and it should pin that "--timeout SECONDS" appears unbroken. I should also check whether other commands' help strings have the same stray blank line, so the style stays consistent across them.